When the web browser control receives focus, keyboard input does not reach the page. Focus stops on the control's own window or on its empty container window. Focus given to the browser should pass on to the page's window so that typing, scrolling keys and tabbing work inside the loaded page.

Today TWebBrowser::WndProc handles WM_SIZE by fitting the host and WM_DESTROY by dropping it. TWebBrowserHost::ContainerProc handles WM_SIZE and WM_DESTROY for the container. Neither handles WM_SETFOCUS. So calling SetFocus on the browser leaves the focus on a window that does nothing with keys, and the embedded control's window never gets it. The fix is a two-step relay. TWebBrowser forwards WM_SETFOCUS to host_->Handle() when a host exists. The container then forwards to ControlWindow() when that returns a window. Each step checks for null, because the host can be gone after WM_DESTROY or not yet created, and the control window can be missing before the control attaches. I relay one level at a time instead of reaching from the browser straight into the control window, so each window only knows its own child and the host keeps ownership of the control.

The test in IsAWindowedControlOfTheClassLibrary should call SetFocus on the browser and then check GetFocus. The check should accept either the control window itself or a descendant of it, since the embedded control probably moves focus on to an inner window of its own. An exact equality check would be brittle. The test runs before any page loads, so it also shows that the relay works without content.